The nalvo program and the helper scripts (scripts/run.sh, scripts/build.sh, scripts/test.sh) should answer command-line mistakes and help requests at once, before any work starts. Asking for --help or -h should print a usage line to standard output and exit 0. An unknown option, or a stray argument nalvo does not take, should print a clear message to standard error and exit 2. So should a missing folder or a NALVO_VOLUMES_ROOT that does not exist. None of this should need a display, run cmake, sudo or dpkg-query, or create the app's data folder. Typos should fail fast and leave nothing behind.

This test file already runs checks in-process against the logging code, such as the one that looks for Debug.txt under AppFolders::DebugLogPath(). Nothing here yet checks how the program or the scripts behave when started with a given command line. The entry points probably check their arguments late, or not at all. So a typo could bring up a window, start a build, or create the app folder before anything complains. I want one test that fixes the contract for all four entry points at once.

The core of the need is ordering. Argument handling must finish before anything that has side effects. Calling a parser in-process cannot show that. It cannot reach the shell scripts at all, and it would not show whether the real binary touches the GUI first. So I run the real executables through QProcess, with paths from NALVO_PROGRAM and NALVO_SOURCE_DIR. The build system needs to define both for this test target, and that still needs a look. A data-driven commandLines test keeps each case to one row: program, arguments, expected exit code, and a piece of the expected message.

To prove nothing started, I take away every way the program could do work. The test builds a temporary bin folder holding stubs named cmake, dpkg-query and sudo, and puts it first on PATH. Each stub only touches a marker file under NALVO_APP_DIR, which points at a path that does not exist yet. QT_QPA_PLATFORM is set to a platform that does not exist, so any attempt to create a GUI fails and does not open a window. After the run I check that the app folder was never created. That one check covers the app writing its own data, but not the stubs, since touch does not create the missing folder.

NALVO_VOLUMES_ROOT is removed from the environment so the developer's setting cannot leak in. Some cases need it set, so I use a small convention: a first argument starting with "=" is taken off the list and becomes the variable's value. That lets "nalvo no folder" and "run no root" expect "/gone (NALVO_VOLUMES_ROOT) does not". The "run no folder" case passes /gone as a real argument and expects "folder /gone does not exist".

The edge cases are about where a flag sits and which stream the text goes to. scripts/test.sh must honour --help even after --ci. It must reject --cj even when it is followed by "--" and arguments meant for ctest. nalvo must answer a plain positional argument like /tmp with its usage text and exit 2, not try to open it. run.sh must reject --help2 rather than match it as a prefix of --help. On success the usage goes to standard output; on failure the message goes to standard error. The test reads whichever stream fits the expected status.

Each case also asserts NormalExit, so a crash cannot pass as exit code 2. It waits up to 20000 ms so a hang fails instead of blocking the run. On mismatch it prints the whole output with QVERIFY2 so it is easy to see what was wrong. QProcess needs a new include. The app's option handling and the three scripts need to produce exactly these messages and codes. I still need to look at how each script handles its arguments today.